When a user exports the movement list to Excel, missing or unreadable entries in the language file's RaporlarFRM section are silently replaced with built-in Turkish column headings. The export should take its eight headings from the language file, and a broken section should show an error instead.

Right now workbookHeadings takes the whole AppContext. For offsets 26 through 33 it calls sectionText on "RaporlarFRM" and falls back to a hard-coded array ("Adı", "Soyadı", … "Olay"). Any lookup problem is hidden. The workbook can come out with mixed-language headings and nobody knows the language file is broken. The other windows are moving off the sectionText helper in ReportTexts.h to WindowTexts, so this include is going away here too. WindowTexts is built for on-screen captions with fallbacks, which is the wrong fit for a data export that should fail loudly.

So I'll have workbookHeadings take a TextSection and read raporlar.text(26 + i) with no fallback. In excelClicked the caller resolves the section with ctx_.language.section("RaporlarFRM"). That lookup and the text reads probably raise LanguageError, so the caller needs a catch that shows e.what(). The headings are built while the arguments are evaluated, before writeWorkbook runs. On failure no file should be written and lastWorkbook_ stays unchanged.

A test should pin down two things. A complete section gives the eight headings in offset order. A section missing any of offsets 26 to 33 shows an error and writes no workbook.